The table-driven sliders cannot yet express the stacking settings. These include a usage rate that steps by 0.1 % up to 1 % and by 1 % after that, and a weight read from the opposite end. They also include texts that show words for special values: "jedes Bild" for every frame and "Planet" for a zero check area. The stacking page needs these to move onto the shared slider code.

The BarMap enum covers linear, even, magnification and inverted mappings. BarText covers percent, double and sigma-factor texts. None of these can express a rate with two step sizes, a weight of 1 − p × scale, or texts that change wording at a special value. I am adding kUsageRate and kReversed to BarMap. kUsageRate gives (p − 1) × 0.001 below 11 and (p − 10) × 0.01 above, so position 11 meets at 1 %. kReversed gives 1 − p × scale with the position rounded. To BarText I am adding kHundredfold, kMixRatio, kEveryNth and kCheckArea. I could handle these per dialog, but putting them in the enums keeps the stacking page declarative, like the others.

BarValue, BarPosition and FormatBarText each need the new cases. The reverse mapping for kUsageRate must round to the nearer step and use the fine step only below 11. The existing min/max clamp then sends out-of-range values to the ends, so a rate of 0 lands on position 2 under the test spec, whose min is 2. Tests should pin the step boundary at 11, rounding of 0.0105 to 11, clamping of 7.5 and 1.4, and each special text. They should also check that ClampTableFields lifts a zero rate to 0.001.